When a computer that ran an older build starts a newer one, it tells the server its new build and database versions, but it does so at start-up with no session attached. The server now accepts a computer's version update only from a session of that computer's account, so the update is refused. A signed-out start then either shows a failure or silently leaves the server holding the old versions. The versions should reach the server once the user is signed in, carried with their session. Signed out, nothing should be sent and no message should appear.

Today GetCommonData loads the first local client. If there is one, it sets the client id, moves services out of the server range, and decides whether to queue a PUT to the client's path. It queues one when buildVersion differs from kAppBuild or databaseVersion differs from the "version" setting. If there is no client, it queues a POST that registers a new one. Either way the request goes out at start-up, and then the same request object is turned into a GET for the session. The PUT carries no session cookie. That used to be fine, but the server's client handler now refuses an anonymous PUT with 401 and answers 404 for another account's client. At start-up the user may well be signed out, so the versions never land.

Registration is different. A new computer has no account link yet, so the POST has to stay anonymous and stays in GetCommonData. Only the update moves, and I'll put it in a QueueClientVersions step called from GetUserData. GetUserData runs after the user's data is requested, which covers both a start with a stored session and OnChangeUser after sign-in. The step returns early unless the current session has a non-zero idUser and a non-empty value. It reloads the client set and compares the first client's versions with kAppBuild and the database version. If they differ, it queues the PUT with SetSessionCookie, so it rides ahead of the GET requests for users, subscriptions and services. I could set the cookie in GetCommonData when a session happens to exist, but that would still send nothing for a computer that signs in later. Hooking the step into the user-data pass covers both cases.

The version-filling code is now needed in two places, the POST and the PUT. I'll pull it into a helper that stamps the build and database versions onto a client copy and prints it compactly, plus a small DatabaseVersion reader. GetCommonData then no longer needs `version`, `queueClient` or the shared request. It just builds its GET fresh with ServerRequest("GET", ClsString()).

There are some edge cases. With no client stored, the update step does nothing. If the load fails, it does nothing. If the versions already match, nothing is sent again. The local row gets the new versions when the server's answer is stored, probably through the existing queue handling; the test will confirm this.

The end-to-end test should set buildVersion to 2 locally and on the server, then unset the session setting and start. It should expect no PUT line, no host message, and the server row still at 2. Then it restores the session and calls OnChangeUser. The answered lines should be exactly the PUT to the client's path followed by the three GETs, all with status 200. Both the server's and the local versions should then read kAppBuild and the stored version. The fixture should freeze the server's clock so that no deadline fires between a start's requests.